The presets page has two faults. If the backup copy of a preset fails at start-up, the user is never told which preset failed or why Revert All is missing. A long typed preset name can also be cut in the middle of a multi-byte character, which leaves a broken name. The page should report the refused preset and should only cut names at whole characters.

Today the page's constructor resolves the folders with InitPresetFolders(true) and then reloads the list. When makeBackupCopies fails, it deletes the listed copies and returns. The user sees no reason why the backup, and with it Revert All, is missing. The folder state now records the preset that failed, and presetBackupRefused() returns it, or "" when every copy was made. Right after InitPresetFolders, the constructor should pass that name to the optional m_page.backupRefused callback. It should only do this when both the callback is set and the name is non-empty, because the callback is optional like noteHostFailure.

typedName() currently resizes the typed text to kPresetNameSize - 1 bytes once it reaches kPresetNameSize. That byte cut can split a multi-byte character. I'll resize to characterBoundary(name, kPresetNameSize - 1) instead, which matches what presetFileName now does with kPresetNameMaxTyped. This assumes characterBoundary returns the full size when the text is already shorter than the limit; that still needs a check. A test should cover a multi-byte character straddling the limit, a name that fits untouched, and the callback receiving the refused name once.